A batch run gives no breakdown of where its time goes: waiting on offices, starting them, the conversion itself, the checks before and after, or the journal. Benchmarking needs those figures. When the environment variable LARKSPAN_STAGE_TIMES names a file, the run should write one record of per-stage totals there, along with the number of offices and the wall time. Separately, each temporary's journal entry should name the office that will write it before that office is asked to convert. That way, a killed run's next start also clears what the office left beside the temporary.

Today the Batch dispatches a record by constructing an OutputFile, which adds the temporary to the journal with no writer. Only afterwards does it call setWriter with the office's process id, which rewrites the journal a second time. That leaves two journal writes per file, and a short window in which the entry exists without its writer. A run killed in that window would let the next start remove the temporary but not what the office left beside it. The office's process id is already known when dispatch runs, so I will pass it into the OutputFile constructor. OutputFile forwards it to TemporaryJournal::add, and the setWriter call in dispatch goes away. That removes one write per file and closes the gap. The OutputFile and journal signatures gain a defaulted parameter, so other callers keep compiling.

For the timings, I want a small accumulator, StageTimes, created in OfficePool::run and handed to Batch by reference. Threading it through as a member is simpler than hooks, because the stages sit deep in Batch's private methods. The stages I care about are these: waiting in waitExcludingUserInput inside the loop; the end sequence from beginEnd through kill; office start up to readiness; office work from beginConversion to the outcome; the checks before conversion, both the up-front checkQueue and each OutputFile construction; the commit step as check-and-rename; and the fileEnded hook as the journal stage. Most stages are a QElapsedTimer started locally and added once.

Office start is the awkward one, because readiness is only observed while polling. I will give each Slot an optional QElapsedTimer for starting. A helper called startOffice emplaces and starts that timer and then starts the office. It replaces both office->start() call sites. addOffice therefore has to push the slot first and then start it through the helper. When the poll sees the slot starting and the office ready, it adds the time and resets the timer. A restart after failure simply re-emplaces the timer, so a failed attempt is not counted on its own. That is acceptable for a benchmark figure. Office work needs a timer on Work that starts just before beginConversion. Its time is added when the finished work is taken, before finish runs, so the output checks are not counted as office time.

Failure paths must not skip their figures. If the OutputFile constructor throws, the checks time is added before fail. If commit throws, the check-and-rename time is added before returning through fail. Otherwise each stage would undercount precisely on the troublesome files.

The figures are written only at the end of run, after waitForAllCalls, and only if StageTimes::fileFromEnvironment returns a non-empty name. The write carries the office count and the seconds since a wall clock started at the top of run. When the batch is empty, run returns early and nothing is written; that seems right, since there is nothing to measure. Without the variable, the only cost is a handful of timer starts per file.

A test should run a few files through a pool of two scripted offices with the variable set. Inside the scripted office's beginConversion, it should read the journal files and check that the entry for the target already lists that office's process id. After the run, it should check that the stages file holds exactly one line. The variable has to be unset afterwards so other tests are unaffected.